Several forms, the export-data form among them, each carry their own copy of a small helper that sets a widget's object name and returns the widget. The copies differ a little from form to form. One shared helper should replace them, so that every form names its widgets the same way.

In the FrmExportData constructor there is a generic lambda, named. It takes any widget pointer and a const char*, calls setObjectName, and returns the pointer. The constructor then uses it to build CmbProjectId, DTPicker1 and the other controls. FrmImportData has the same lambda. dlgMigrate has one that converts with QString::fromLatin1. frmGraphs has a file-scope template that takes a const QString&. So the shared version has to accept plain string literals as well as QString, and it has to return the widget's own pointer type so calls like CmbProjectId->setMinimumWidth still compile. I will put it in a small header under core/ui, include it here and in the other forms, and delete the local copies. That beats copying the lambda again or picking one form's version for the rest.

The call sites in this constructor stay exactly as they are. The thing to protect is that every object name comes out unchanged, because other code or tests may look widgets up by name. A test should build the form and check that findChild finds "CmbProjectId" and "DTPicker1" under those exact names. In the other forms, the file-local Title constants need a look, since they probably need renaming or removing once the shared header is included.